Loading an Arrow stream into a tree table costs one full addRow call per row. Each call checks the layout, measures the row, numbers its values, finds its node, reserves space and copies the row. The reader already converts rows a batch at a time, so most of that work is repeated for rows that change nothing but the rows of nodes that already exist. We want the tree table to take many converted rows at once, with the per-row overhead amortised. The resulting tree must be exactly what adding the rows one by one would produce. Rows that need a structural change still go through the existing path.

Today TreeTable takes rows only through addRow, either from a NodeIterator or with separate texts. Each call runs requireRowLayout on the iterator and measures the plain length. It numbers the row's category values, possibly extending a level's map. It then calls locateNode, which consults the direct-mapped node cache or searchPath and falls back to openBranch. Finally writeRow reserves space in the node and copies the path numbers and plain part in. The reader keeps a whole converted block of rows in its fixed_, texts_ and textBytes_ buffers, so handing rows over one at a time wastes locality, and it pays the per-row checks and branches again for every row.

I want an addBlock that accepts a RowBlock and adds as many leading rows as it can, up to kBlockRows (1024). It stops before the first row that would change more than the rows of live nodes. That means a category value new to its level's map, a row too long to store, a path that agrees with no live node, or a node whose buffer would have to grow or be considered for a split. Stopping at the first such row, rather than skipping it and continuing, keeps rows in block order per node. It also leaves the caller a simple contract: take the returned count, skip those rows, and send the next through addRow. A return of 0 means the first row needs addRow. The alternative, handling splits and map growth inside the batch, would duplicate all the journalling and renumbering logic for little gain, since those events are rare once a load is warm.

I'll split the work into stages, each shrinking the accepted prefix. numberBlock and numberBlockLevel go level by level and number values by lookup only. measureBlock computes stored plain lengths. placeBlock finds each row's node and reserves bytes per node. writeBlock then writes each node's rows contiguously. To place rows I need a node lookup that does not open a branch. I'll pull the cache and search part of locateNode out into findAgreeingNode, which returns nullptr when nothing agrees. locateNode then becomes that call plus openBranch. The nullptr path must still skip filling the cache slot, as it does now. Likewise writeRow's byte layout moves into a const writeRowAt that takes an explicit target, level, path, plain and texts. addRow and addBlock then share one writer, and addBlock can write at precomputed offsets. requireRowLayout changes to take a NodeConfig pointer, because a block carries a config but no iterator.

Per-node grouping needs scratch buffers. blockPaths_ holds numCategories values per row, and blockLengths_ and blockTargetOfRow_ hold one entry per row. blockTargets_ records each node with its byte and row totals, and blockOrder_ lists rows grouped by target. targetIndex_ is an open-addressing table keyed on node address, filled by blockTargetOf and emptied after every block so no stale pointer survives a later split. Keeping these as members avoids allocating on every block.

Edge cases: an empty block, or a first row that fails any stage, must return 0 without touching state. A node already near its buffer limit must reject the row that would overflow, without reserving for it. When the tree's maxDepth_ exceeds kCachedLevels, rows go through searchPath. Tables with no plain columns still write the terminating byte. The reader side needs restOfBlock and skipRows, and the load loop that calls them probably still needs a look.

Tests should load identical data through addRow only and through addBlock with addRow fallback, then compare node contents, maps and paths byte for byte. They should cover blocks that introduce new values midway, new branches, rows that trigger a split, oversized rows, and null and empty texts. They should also check that a begun load rolls back correctly when rows came in through blocks.